When a receivables or payments workbook row holds a NUL character in any cell, the import stores it anyway. The value is then cut short wherever it is shown or exported. Such rows should be refused instead, and counted as not processed. The batch output should name each refused row by number and give the reason.

Today the receivables import counts a row as not processed only when the account cell is empty. The payments import does the same when the account is empty or unknown. Every other row is written, NUL characters and all. ImportCounts only carries the two numbers, so there is nowhere to say why a row was skipped. I'm adding a helper that checks a row's texts for QChar(u'\0'). I'm also adding a refuse method on ImportCounts that bumps notProcessed and records "第 N 列：" plus the reason. The list of reasons is capped at kMaxProblems so a bad file can't flood the output. Both importers call these before touching the database, and the batch command prints the recorded problems to stderr.

In the receivables import, the empty-account check still comes first. A total line with a NUL is therefore counted silently rather than named. Adding a QStringList to ImportCounts does not force the brace initialisation `{99, 99}` in an existing test to change, though I'm setting the field by name there. A test should feed a CSV with a NUL in a name cell and another NUL in an account cell. It should expect one row written, two not processed, and both rows named with row numbers 3 and 4.